The font-size rule is only pinned at 96 and 120 dpi, for the skin's button font alone. The rule: above 100 dpi horizontally, fonts shrink to 8/10 of their points, and pixel height comes from the vertical dpi. Nothing checks the 100/101 boundary, truncation of the height, or screens whose horizontal and vertical dpi differ. The panel font is checked elsewhere, through helpers rather than the font actually built. I want one table-driven test covering both fonts across those cases. The skin test binary should also run under the shared test main instead of its own.

Right now the button-font test reads a skin INI with Size=10 and checks ReadButtonFontSpec at 96 and 120 dpi. At 96 it expects 100 tenths and 13 pixels, and at 120 it expects 80 tenths and 13 pixels. The panel font follows the same rule but at 8 points, and its coverage sits in a separate core test that calls low-level helpers such as FontTenths. None of this touches the widest-but-shortest screens or the exact threshold. That is where a "greater than" versus "greater or equal" slip, or rounding instead of truncating, would hide.

I'll fold both fonts into one table in the skin model test. Each row gives a ScreenDpi, the expected panel pixel size, and the button tenths and pixels. I'll check MakePanelFont(dpi).pixelSize() here, which means including core/FontRules.h. For the button I'll check the spec's tenths and pixelHeight, and also that skin::MakeButtonFont(spec).pixelSize() matches. The spec and the real QFont are what the panels use, so they should never drift apart. Weight 400 and the face "Liberation Serif" should stay put at every dpi, so they belong in the loop too. A SCOPED_TRACE with the dpi pair tells me which row failed.

The rows are chosen for their edges. At 96 and 100 the font is full size, because 100 is not above 100. At 101 it drops, and there 101 × 64 / 720 is 8.98, so an expected 8 proves the height is truncated, not rounded. At 120 and 144 it stays shrunk. A pair of 101 by 96 shows the shrink decision reads only the horizontal figure. A pair of 96 by 144 shows the height reads only the vertical figure: 16 and 20 pixels at full size. The defaults and odd-value checks move into their own test. That keeps the table focused, and the Arial / weight 800 / 8 point defaults keep their separate coverage.

The other half concerns main(). This file defines its own main that sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, and runs gtest. The test binaries are moving to a shared tests/TestMain.cpp, which is meant to pick the offscreen platform. Two mains won't link. The decoded built-in pictures still need a QGuiApplication, though. I'll register a gtest global environment that creates the app in SetUp and destroys it in TearDown. That way there is exactly one app for the whole program, and it goes away before gtest returns. QGuiApplication keeps a reference to argc and reads argv, so both have to outlive it. I'll make them function statics with a writable name buffer, and hold the app in a unique_ptr, which needs <memory>.

I considered creating the app lazily inside a fixture. But several suites in this file decode pictures, and a second construction would break. A global environment is the plain gtest way to do it.

Elsewhere, the core test that held the FontRules case drops it, since this table covers the rule through the real fonts. That file also stops including FontRules.h. It's worth checking that every other test binary that relied on its own main is now linked with the shared one. It's also worth checking that the shared main really does set the offscreen platform before any environment's SetUp runs, because this environment now depends on it.